The relay's send-patience setup and its bulk-move helper accept more than they need to. A worker's outbound side can currently be handed a null idle limit or a null partner connection, and its documentation even treats "none" as meaning wait forever. The bulk-move helper also keeps defaulted options for a copy target and for half-closing only the input, and its notes, like those on the per-step transfer, still describe tunnel traffic. The wanted result is interfaces that cannot be called half-configured and comments that describe what the code actually does.

Right now `Serve` calls `SetSendPatience(&idleMs_, &worker->Client())`, passing the server's atomic idle limit and the browser connection as pointers. The only caller I have in this file always passes real objects, yet the signature allows null, and its comment says "0 or none waits for ever." That mixes two ways of saying "no limit." I plan to take both arguments as const references and store their addresses. Then 0 is the only way to mean "forever," and the limit and the partner are always set together. A small note next to `sendPatienceMs_` should record that pairing. The null defaults on the members stay, since a connection that never gets patience set still needs them. The wait code should probably keep its null check for that case, and that still needs a look.

`MoveBulk` defaults `copy` to -1 and `keepOutput` to false. The `keepOutput` flag, which marks only the input closed when the peer closed in order, belongs to the tunnel's half-close handling. The comment on `Transfer` should say it works outside a tunnel. So I am dropping `keepOutput` and always calling `PeerEnded(result.reset, false)`. I am also making `copy` required, so every caller states whether it records a copy. Any remaining caller that passes `keepOutput` will stop compiling. I need to check whether one still depends on input-only closing; if so, that behaviour must live in the tunnel path instead.

A test should pin down three things. A zero idle limit never gives up a send. A browser stop still ends a worker's pending send. And when a relayed peer's bulk move yields nothing, it is marked fully closed, with the reset flag passed through.